The daily cash report update recomputes a report's debit and credit totals and its closing balance by hand. It keeps its own helpers for reading stored amounts and for writing zero totals as empty. Other cash-report routines, such as rewriting a report after a document is deleted and checking register consistency, each repeat that logic in slightly different forms. These copies can drift apart in how they treat missing amounts, zero totals and the closing balance. All of these routines should total a report's documents and store the results the same way, with no change in what ends up in the report.

Today AktualizujRaportKasowy reads the day's kadok rows for the register in document order. It takes the first number and SaldoPocz from the first row and the last number from the last row. It then runs a second query, SELECT sum(Wn), sum(Ma), over the same WHERE clause, and computes the closing balance as opening + ma - wn. It writes SumaWn and SumaMa through a local nullIfZero, and reads amounts through a local money helper that maps NULL to zero. The routine that rewrites a report after a deletion, the consistency check and the report composer each have their own versions of these helpers. In one of them NULL becomes std::nullopt, and in another it is treated as zero.

I want one shared accumulator that all of these use, so "sum of a report's documents", "closing balance from an opening balance" and "store zero as NULL" are defined once. I will fold the totals into the ordered loop I already have, adding each row's Wn and Ma as optionals through st.money. That removes the second query. The alternative is to keep the SQL sum() and only swap the helpers. But the deletion path and the consistency check already iterate rows, and a shared per-row accumulator fits all of them. Iterating also means I never depend on how sum() behaves on an all-NULL column.

The loop becomes a do/while after the first successful step. That way the first row sets first and opening and is also counted, and last ends up correct when there is exactly one document. The opening balance keeps its old meaning through st.money(1).value_or(Currency()): NULL still counts as zero. I still need to check that the shared type's saldoKonc adds Ma and subtracts Wn, exactly like the old formula, and that wnDoZapisu and maDoZapisu return NULL for a zero total as nullIfZero did. Otherwise stored reports would change. Once the last user of the local money and nullIfZero is gone, both can go; isEmpty stays. The new header has to be included.

A row whose Wn or Ma is NULL must count as zero and not break the sum. If every row has NULL in a column, the stored total must be NULL, the same as before. Because the summing now happens inside the ordered query, document order has to have no effect on the totals, which holds for addition.

Tests should cover these cases:
- a day with a single document, checking Numerod equals Numerdo and the totals;
- several documents with mixed NULL and non-NULL Wn and Ma, checking SumaWn, SumaMa and SaldoKonc = SaldoPocz + Ma − Wn;
- a day where all Wn are NULL or zero, checking SumaWn is stored as NULL;
- a first document with NULL SaldoPocz, giving an opening of zero.
It would be good to also check that rewriting the report after a deletion stores the same totals as updating it.